When the main window closes, the final preferences save can fail, for example because the folder is unwritable or the disk is full. Today the program quits silently, and the user never learns that this run's settings are lost. They should be told once, plainly, before the program ends, and should not also get a sheet on a window that is closing.

Today CalcWindow::Event_Close closes any open preferences window so its edits are written first. It then writes positions and other values into Prefs and calls PrefsModule::WriteOut, ignoring the result. PrefsModule now reports failures: WriteError gives the reason, and a failed-write handler runs after every failed WriteOut, probably to show PrefsSaveErrorWindow as a sheet. On a closing window that sheet would be wrong. The save that PreferencesWindow::CloseIfOpen triggers could also fail and show it too early, even though the last save holds every setting. So I hold a PrefsSaveErrorWindow::Quitting guard for all of Event_Close, which presumably suppresses the sheet while it lives, and I report only the final save.

I check WriteOut's return value. When it fails, I show platform().messageBox with PrefsSaveErrorWindow::MessageText, so the wording matches the sheet. One edge case matters. WriteOut also returns false before SetName, when there is nothing to save, and then WriteError is empty. A window that never opened a store must stay silent, so I also require a non-empty WriteError. A test should make the folder unwritable, close the window, and expect exactly one message box and no sheet.